Positive kerning is ignored. When a font sets two characters apart, the layout drops that room and the glyph is painted at its area's left edge. Only negative kerning, where two glyphs are tucked together, is honoured. Glyphs should shift by the font's kerning in either direction. The paint test should check this both ways.

The test expectCharactersPaintedInTheirRoom works out the kerning for a glyph that follows another character on the same line. It takes the advance of the pair minus the advance of the first character, subtracts the glyph's own advance, and clamps the result with std::min(…, 0). So it only ever expects a glyph shifted left. That matches the old rule in the text layout, where measureWord also clamped to 0. Now the layout keeps positive kerning as well: measureWord no longer clamps, and the int8_t area kerning is clamped to ±127. A glyph the font sets apart is therefore painted to the right of area.left, and the test would fail it.

The fix is to drop the min in the test and compare area.left + kerning with the painted x for either sign. I also reword the comment to say the shift goes left or right. The margin case stays as it is: the first glyph of a line, where before->right differs from area.left, still gets no kerning. The test should pin down painting for both negative and positive pairs. A case with a large positive kerning probably needs a look too, because the layout clamps at 127 and the test's computed value is not clamped.